The main window treats every task command as available as soon as any worker task factory is installed. A command the factory has no task for, such as a new GPX export, still looks runnable and can never actually start. Buttons should be enabled only for commands that really have a task. Tests also need a way to watch or pause a running task at each progress report.

Right now TaskRunner stores only a TaskFactory, and HasFactory is all OnTaskCommand can ask. Buttons therefore can't tell whether a given command has a task. Calling the factory to find out would be wrong, because the factory may ask the user questions or prepare work. So I'll have SetFactory take the list of command ids alongside the factory. HasTaskFor then checks that a factory exists and that the id is in the list. CquorvaDlg::SetTaskFactory passes the list through, and CommandHasTask exposes it for button state. Every caller of SetFactory and SetTaskFactory has to supply its list, and the viewer's own tasks probably need theirs too. OnTaskCommand will gate on HasTaskFor(id). A null TaskFor result now means "cancelled or nothing to do", so the recording gets restored that way.

MarkSucceededAndStop goes away. Its callers need a look, since they would mark succeeded and clear busy directly. I'll add SetProgressObserver, which forwards to WorkerTask, and it is set only while no task runs. The test should pin down that HasTaskFor is false with no factory, true for a listed id, and false for an unlisted one.